When the window is enlarged so the whole table fits, the scroll bars do not go away at once. A bar lingers for a moment after the window has grown, and only then disappears, so the view flickers and briefly shows a bar it no longer needs. The bars should appear or vanish in the same moment the window size changes, and the content should fill whatever room the bars leave.

At present the ScrollView turns on widgetResizable and leaves the work to QScrollArea. MainWindow::Form_Resize puts a minimum size on content(), and the scroll area works out the bars and the content size. The trouble is that QScrollArea hides a bar only a moment after the viewport has grown, so there is a visible lag. I could adjust the bar policies from MainWindow. That would spread layout logic across two classes, and the view would still size its own widget. I prefer to drop widgetResizable and let the view size its content and set its bars itself, on each resizeEvent and whenever the needed size changes. So MainWindow should call a new setter on the view, setContentMinimumSize, instead of setting the minimum on content() directly. Both call sites in Form_Resize need that change.

The tricky case is the two bars depending on each other, since a horizontal bar takes height and can make a vertical bar necessary, and the reverse. I take the full room from maximumViewportSize and the bar thickness from the style's PM_ScrollBarExtent. I decide "across" first, then "down" allowing for it, then "across" again allowing for "down". Each policy is then set to AlwaysOn or AlwaysOff. The content is resized to the room left after the bars, expanded to the needed size. A test should check that no bar shows once the window exceeds the needed size, and that both bars show when one dimension overflows and the other fits by less than a bar's width.